When a battle animation frame is shown, the map under it is refreshed through a plain widget update and not through the map's own buffer copy. Shown frames should go through the same buffer-to-screen path that ending animations already use. The header comment should also describe both cases correctly, so the map's ground and the layer's still-running effects appear consistently.

Today the first callback that BattleEffects hands to m_animations holds a QPointer<QWidget> to the map. It calls map->update(area), which skips MapCanvas's own repaint handling. The second callback already holds a QPointer<MapCanvas>, and per the header comment an ending animation's first-frame rectangle goes through BufferToScreenRect. The cause is that the frame callback only sees a generic QWidget. I'll narrow the pointer to QPointer<MapCanvas> and call BufferToScreenRect with the area's x, y, width and height. Then a buffered map copies its buffer and a direct map repaints with erase. I'm not adding a new path. The null check on the QPointer stays, so a destroyed map is still skipped.

Animations can ask for many small areas in a busy moment, so the map's repaint path needs a test. A direct map should join the areas before a paint into one bounding rectangle. A buffered map should copy exactly the pieces, because its buffer may be newer than the screen elsewhere. After a paint, one small request should again cover only its own area. The header comment needs rewording to describe both the shown-frame case and the ending case.